Receipt operations read typed numbers with their own private helpers, and the cash operations read theirs another way, so the same text can be accepted in one screen and rejected in another. dizivu-cli makes it worse: it already holds quantities, prices, discounts, payment amounts and the operator number as numbers, yet it formats them to text only for the receipt code to parse them back. I want every screen to read typed numbers the same way, and the command-line run to hand its numbers straight through, with the same commands going to the device and the same messages shown.

Today the receipt class exposes a static decimal() for dot-decimal text with surrounding blanks, and the implementation has a file-local integer32 that trims and calls toInt. Its private refuse, refuseBadNumber, refusedByWrapper and report helpers, together with the public Messages struct of timeout and error text, do the reporting for each operation. The cash operations do a third thing: a QLocale::c() with RejectGroupSeparator, so that "1,500" is not taken as fifteen hundred, plus their own fail(). The CLI's ReceiptRun has an amount() helper that turns quantity into a three-place string and price, discounts and payment amounts into two-place strings, and it passes QString::number of the operator number. All of that text is parsed again inside FiscalReceipt.

The cause is simply that no shared reader exists. I want one pair, input::readDecimal and input::readInteger, in a screen-input unit, and one step reporter that both classes use, rather than three reporters. I am not promoting FiscalReceipt::decimal to be the shared reader: it belongs to one class, and the cash path's stricter handling of group separators is the behaviour I want everywhere. Each operation's wording moves into a StepTexts value built by a small said() helper. It keeps the same timeout and error strings, including the existing "закрыиия" typo, and joins the link's message with a newline and indent.

For the CLI I am adding numeric overloads: openReceipt with an int operator, sell with double quantity and price, discount with a double value and an int tax group defaulting to 0, and pay with a double amount. The typed entry points read their text and then call shared private workers: sellTyped feeds sellWith, which takes numbers and an optional int recipient for VEKR, and pay feeds payWith. payWith still needs text for the card terminal, so it takes an amountText beside the number. When the amount comes in as a number, Payment::amountText is not read, and the numeric overload has to produce that text itself. I still need to check that the wrappers round quantities to three places and prices to two, as the CLI did before. Otherwise the bytes sent would drift. Discount's empty tax-group string becomes 0, and I need to confirm that both mean "no group" to the wrapper.

Other pieces move with this. ReceiptRun drops amount() and stops setting request.amountText. The cash operations switch to readDecimal and route their refusals through the step runner, keeping their amount checks, where the amount rounded to hundredths must be above 0 and below kMaxAmount, and keeping their message texts. The <cmath> include can probably leave the receipt source once the local parsing is gone, and the bad-number message becomes a plain badNumber(caption) string.

Tests should check that a typed call and its numeric twin send identical frames for sale, discount, open and payment, including the VEKR recipient. They should check that text like "1,500" and a blank field are refused before anything is sent, with the same caption-bearing message as before, and that a numeric pay ignores whatever sits in amountText but still gives the terminal a correctly formatted amount. They should also check that timeout and NAK replies still produce each operation's own wording.